The login dialog's controls and their handlers carry short, cryptic Turkish abbreviations: the operation combo, its label, the frame, the username label and the Ok and Cancel buttons. Anyone reading the dialog, its tests or the other dialogs that share the same handler naming has to decode these names before understanding anything. I want these controls and their Ok/Cancel handlers to have plain, descriptive English names, consistently across the dialogs that use the same conventions. Behaviour must stay exactly as it is: same layout, tooltips, fonts, default button and login logic.

Today the login dialog is built from the kControls table, where each entry's string is both the Qt object name and the key that bind, setControlToolTip, setControlFont and control<> use to find the widget. The operation picker is "CB_ISLSEC", its label "FT_ISLSEC", the frame "GB_ISLGIR", the username label "FT_KADI", and the buttons "PBTAMAM" and "PBIPTAL". The buttons' handlers are member functions with the same names, wired up by bind("PBTAMAM", &OperationEntryDialog::PBTAMAM). The login tests reach into the dialog the same way: combo(d, "CB_ISLSEC"), findChild on "PBTAMAM", and direct calls to d.PBTAMAM().

The difficulty is only readability. Nothing is broken, but the abbreviations hide what each control is. I will rename the table entries to operationEntryBox, operationChoiceLabel, operationSelectCombo, usernameLabel, okButton and cancelButton, and rename the two handlers to okButton and cancelButton so the bind call still pairs a control with a function of the same name. I am keeping the scope to these controls for now. CB_UNAME, SLE_PWORD, FT_PARBAS, GB_AUTENT, the padlock bitmaps and the title label keep their names. Renaming everything in one sweep would touch more lookups, including probably the password(d) test helper, than I want to verify in one go.

The main risk is that every name lookup here is a string. If I rename the table entry but miss one setControlToolTip, setControlFont or control<QPushButton> call, nothing fails to compile. The tooltip or bold font silently disappears, or the Ok button stops being the default, so Enter in the password field no longer logs on. So each string literal that refers to a renamed control has to change together with the table: the tooltip and font calls, the bind calls, and the setDefault lookup. The handler renames are safer because the compiler catches every call to the old member names.

The same convention runs through other dialogs. SingleChoice also has a PBTAMAM handler that other tests call, and the ratio window and feed form use names like PBEKLE, PBSIL, SLE_KOD and RB_ES_KM. Those dialogs and their tests get the matching English names in the same pass, so the project does not end up with two naming schemes for the same kind of button. Any help or style lookups keyed on the old object names still need a look. installDialogHelp takes "Login", not a control name, so that call seems unaffected.

In this test file, the change is mechanical. Every combo(d, "CB_ISLSEC") becomes operationSelectCombo, including the name list in the drop-down position test. Every d.PBTAMAM() becomes d.okButton(), and the findChild in the Enter test looks up "okButton". CB_UNAME stays as it is. The assertions themselves do not change: counts, current texts, attempts, messages and results.

What the tests pin down after the rename is that the new names really resolve. The combo is found under operationSelectCombo and still lists "Base" on first start. It shows two entries once another operation exists, and none when the operations table is missing. findChild("okButton") returns a button that isDefault, which proves the setDefault lookup was updated. The popup-position loop proves the renamed combo is still a real widget. The wrong-password, fourth-try, empty-password and other-user tests go through okButton() and show that the bound handler is the same logic under its new name.